The reconstruction check can compare an in-memory sum of stems against a mix and compute a tolerance, but nothing verifies the files that were actually exported. After an export, the lossless stem files and the full-mix file need to be read back from disk, summed and compared with the mix, so the user knows the written stems add up to the written mix. Unreadable files, stems longer than the mix, or stems with more channels than the mix should be reported as failures with a clear reason. If no stems were written, the check should be reported as skipped.

Today the file has `compareWithMix`, which takes an already-summed stem buffer and a mix buffer. It also has `reconstructionTolerance`, which gives a dB threshold from bit depth, stem count and dither kind. Neither touches disk, so a problem in the written files is never caught. That includes truncation, wrong channel layout or anything the encoder did. I want one entry point that takes the stem files, the mix file and a tolerance and returns a `ReconstructionResult`. It reads everything back with `readAudioFileAtOwnRate` from AudioFileReader.h, accumulates into a buffer sized to the mix via `allocateRenderBuffer` and `addBufferTo`, then hands off to `compareWithMix` so the peak/RMS and pass rules stay in one place.

The edge cases need care. An empty stem list returns skipped with an explanation rather than a vacuous pass. Any read or allocation error returns failed with the error text, and a stem that can't be read is named by its file name. A stem longer than the mix can't fit the sum buffer, so it fails outright. A stem with more channels than the mix would have its extra channels silently dropped from the sum and never compared, so that fails too. Mono stems are exempt, since a mono stem feeds every channel. I catch `std::bad_alloc` around the reads because long exports at double precision can be large. `compareWithMix` builds a fresh result, so I save `stemsCompared` before the call and restore it afterwards. `toleranceDb` is set at the start so early failures still report it.

The header needs the declaration with a comment covering these rules. Tests should write real WAV files. Coarse stems in steps of 1/1024 at 32-bit float must sum exactly, giving a -400 dB residual, 3 stems compared, 2000 frames and the tolerance echoed back. Separately rounded 24-bit stems should pass within `reconstructionTolerance(24, 3, none)`. The failure paths also deserve coverage: a longer stem, an extra-channel stem, a missing file and no stems.